When a large JPEG is decoded with a size hint, the result is often far bigger than what will ever be shown. Only power-of-two reductions are used, and the picture must cover the hint on both sides. The decoded picture should be about the size it actually takes when fitted into a box of the hint's size, never smaller, so that memory and time go only to pixels that are drawn.

The present test pins the old rule. A 1600 x 1200 JPEG with a 500 x 300 hint comes back at 800 x 600, because a quarter would leave it 400 wide, under the hint's 500. Fitted into a 500 x 300 box, though, that picture is drawn at 400 x 300, since height is what limits it. So the old rule keeps four times the pixels needed. The 100 x 100 hint shows the other limit: libjpeg cannot go below 1/8, so 200 x 150 is the floor, while the picture is shown at 100 x 75. The fix is to measure against the fitted size rather than against both sides. libjpeg's 1/2, 1/4 or 1/8 does the bulk cheaply, and the rest is done by averaging boxes of pixels rather than by a second full-size resample.

The cases the test should pin down are these. A 400 x 300 hint still gives 400 x 300. 500 x 300 now gives 400 x 300, fitted by height. 100 x 100 gives 100 x 75, which is 1/8 and then a further half. With no hint, the picture still decodes at 1600 x 1200. A panorama needs its own case, 3200 x 400 into an 800 x 600 box. It must come out 800 x 100, shown by its width, even though its height then falls well below the hint's. The same idea, being shown at the fitted size, is probably being carried into the loader as well. There, quarter-turned orientations swap the hint's sides, Photoshop documents get reduced, and codestreams too large to reduce are reported apart. Those are covered by their own tests.